Two drag test fixtures each carry their own copy of the loop that schedules drag steps on timers at fixed gaps before pressing the mouse. I want that scheduling written once and shared, so the tests cannot drift apart and later drag-based tests can reuse it.

Today the Drag helper in this fixture installs view.onPress so the press starts tracker->Track. It then walks the steps and calls QTimer::singleShot for each one, against &view, at 0, 5, 10 ms and so on, before QTest::mousePress. The press starts the tracker's modal loop, and the queued timers feed it moves and the release. Another fixture has the same loop except that its gap is a gapMs parameter that defaults to 5.

I'll add a shared helper, QueueDragSteps, in a new drag_steps.h. It takes the view, the steps and a gap, and both fixtures will call it. This file passes no gap, so the helper's default must stay 5 ms or the timing here changes. The other fixture passes its gapMs through. Each file should then drop its QTimer include and include drag_steps.h. The header probably also needs a build entry. The existing drag tests passing unchanged is the check that the ordering and the 5 ms spacing hold.